Runner fields on the race sheet, namely sex, running style and past-run kind, are plain integers today. Code and tests write bare numbers like 0, 1 or 2 and lean on comments to say what they mean, such as 差し or 放牧. That is easy to get wrong and hard to read. These fields should have named, type-checked values, so a colt, a closer or a rested run is spelled out by name everywhere, including in the main form's tests.

In the main form tests, the checks compare `sheet().runner(5).runningStyle` with 2 and `sheet().runner(h).sex` with 1 or 0. The test setup elsewhere does the same for `PastRun::kind`. The only thing that ties the sex numbers to their meaning is the matching combo-box text, 牝 or 牡, that the test checks nearby. Once these fields become scoped enums, which is probably `Sex`, `RunningStyle` and `PastRunKind`, comparing them with a bare int no longer compiles. So these expectations have to change to `RunningStyle::Closer`, `Sex::Filly` and `Sex::Colt`. The values must keep their current order: 0 is colt, 1 is filly, and style 2 is 差し, the closer. That keeps the form's combo indices and the scoring tables lined up.

I prefer enum classes to named int constants because the compiler then rejects any place that mixes up a style with a sex or a count. Where an index really is needed, a static_cast makes it visible, as in the sample-race generator's `static_cast<RunningStyle>(h % 5)`. Other tests need the same update: the runner-score worked example, the style-bonus lambda and the past-run loading tests. Probably the form's combo-box handlers and the file loader also need casts between the index and the enum. That still needs a look. The tests should keep pinning the same observable behaviour with the named values. After a field-size change, runner five keeps Closer. The Sakurasho preset sets every runner to Filly, and the Arima Kinen preset puts every runner back to Colt.